Every main dialog procedure opens with the same handful of steps: attach the state, run the frame's bookkeeping, drop messages once the dialog has ended, and feed the mouse to the widgets. Each copy can drift from the others. I want one shared entry path that all dialogs use, with unchanged behaviour.

Right now this DialogProc calls DialogStateOf and returns FALSE when there is no state. It then calls FrameMessage and returns message == WM_PAINT when DroppedAfterEnd holds. When the message is a mouse message and frame.ready is set, it calls DispatchMouse and asks for a render if a value changed. The deform dialog has the same block. I am moving this into a template in the dialog frame header. The template returns null for both early exits, so the caller has a single return of message == WM_PAINT. That changes one case: a WM_PAINT that arrives before WM_INITDIALOG attaches the state now returns TRUE instead of FALSE. I believe that is harmless, but I still need to confirm it.

The template makes an unqualified call to DispatchMouse(State&, ...). Each dialog's overload therefore has to be visible where the template is instantiated, so I need to check that this file declares its overload before DialogProc. The template takes lParam by reference, as DialogStateOf probably needs. Tests should check three things: no mouse dispatch before frame.ready, messages dropped after EndFrame, and a render requested only when the dispatcher reports a change.